Script generation currently runs on a global singleton, SharedObjectsManager. It keeps the synchronisation switch and collects trigger attributes as a side effect of generating. ObjectManager::generateAtmoScript clears that state and then builds the whole script by hand, out of mutable state spread over every object, action and trigger. This makes the output hard to test in isolation, ties it to hidden global state, and spreads the "is this project synchronised" setting over two places. The project settings should decide synchronisation, and generating should be a plain function of the scene and those settings. The text must come out the same on every run.

Today generateAtmoScript fetches the SharedObjectsManager singleton and calls clearAttributes on it. It then appends the declarations banner and each object's declaration, followed by the scripts of its active actions. Next come the on-load texts of active triggers, then the synch trigger names if synch is active, then the trigger-actions banner, the world's script, each object's generateAtmoScript, and finally synch.doScript. Objects, actions and triggers reach into that global to learn whether synchronisation is on and to record attributes as they go. The ID counter is also a bare static int, next_, with its exhaustion check, the IdsExhausted throw and the "ids left" maths all inline in ObjectManager.

The cause is that generation has no context passed in. Everything leans on process-wide state. I want synchronisation to be a project setting read through ProjectManager::isSynchronised, next to isCurrentLocalised. I want generation to happen in a dedicated script::ScriptGenerator that takes the object list and those two flags. Its per-run state goes in a ScriptContext that it owns, so that accumulated synchronisation data lives only as long as one run. Naming of objects, triggers and actions then becomes its own step, script::ScriptNaming::nameObjects, run over the list with the ID counter before generating. For that I wrap the counter in an IdCounter type with next, hasLeft, peek and advanceTo, so the naming code can share it. The existing ObjectManager entry points delegate to it, and resetForTesting just assigns a fresh counter. I could keep SharedObjectsManager and simply pass it around, but then the global and its clearAttributes-before-every-run contract would remain. I prefer to drop it.

Edge cases: placeholder scopes must still return kPlaceholderId before touching the counter. Exhaustion must still be reported when IdCounter runs out, so its checks need a look. Generating twice must give the same text, with and without synchronisation, so naming has to be stable across runs. Inactive actions and triggers must stay out of the output. The synch names must still sit just before the trigger banner, and the synch handler must still close the script.

Everything else that asked SharedObjectsManager whether synch was active has to switch to ProjectManager. SceneCheck::checkCurrentScene and unreachableInCurrentScene are two of these. Methods such as getAtmoObjectDeclaration, doScript and doOnLoadTrigger need to take a ScriptContext. Tests need to pin down four things: the exact assembly order, repeatability across runs, where the synchronisation texts land (built from SynchronisationTable::getTriggerNames and the context's handler), and the output of a trigger with no actions or with only inactive actions.